The low-stock warning is missing in several places. Importing purchases, undoing an import, returning goods from the sale details window, and deleting returns all change stock, but none of them tells the user when a code reaches or falls below its lowest stock. The warning should appear after each of these, just as it already does where goods are sold.

The header declares two helpers. lowStockNotices(connection, goods, touchedCodes) is given the open goods query. lowStockNotices(connection, touchedCodes) works from codes alone. The only joined-text form, lowStockNoticeText, needs a goods query. The returns window and the sale-details return button have no goods query open. The import and undo handlers in the main form cannot know which codes an import touched. So I am adding a lowStockNoticeText overload that takes codes only. The join loop moves into a shared helper so both overloads build the text the same way. I am also adding levelledCodes, which reads every code that has a level. That lets an import, or undoing one, check all of them and not guess which codes changed.

The returns window has to take codesOfRows before deleteRows runs, because the rows are gone afterwards. It should warn only when the outcome is Deleted. The test sets A001's level to its sold stock, deletes its returns, and expects exactly two messages, the second naming A001.